The story playthrough tests steer the board game with a sharp-eyed player: it stops the dice on six pips or the phone mark, so it never loses. Because of that, the new easing after a lost board game, and the continue-from-last-save path, never get exercised. The tests need a player that plays as an ordinary person would. Such a player can lose, and the whole story should still reach its ending.

Today BoardGamePlayer has two goals. With Clear it waits for the dice to show wantedFace before pressing Space and heads toward the nearest work. With Lose it walks around the work on one pip. At the friend panel both goals walk friendCalls in order of preference and decline the phone mark when none of those friends is on offer. I'm adding a third goal, Person, instead of bending Clear, because Clear's guarantees are what the existing board tests depend on.

A Person player stops the dice at whatever face shows, walks toward the nearest work, calls the first friend on offer at any phone mark, and picks the move that plainly helps. That needs its own branch at the friend panel, a private answerLikeAPerson, because friendCalls only applies to Clear and Lose, and the comment on it should say so. The walking helpers probably move into shared board rules, and the human choices into a support helper. The playthrough then has to tolerate lost games: undo on the game-over screen, restart, resume from the last save. A test should pin that the ending is still reached within a bounded number of runs.